When the enemy is asked whether it still sees the place where it last spotted a vehicle, the vehicle's spot level is worked out from where it stands now and how it is moving. It should instead be judged as if it stood still at that marked place, and its real state should be left untouched afterwards. Separately, a vehicle's spotting range is cut by the battle's condition level, when the cut should follow the light of the time of day: night, then morning and evening. Both errors change who sees what in a battle.

Today `Vehicle::SpotLevel` takes an `atStartOfTurn` flag and computes the level from the vehicle's live state: `mX`/`mY`, and whether it is moving, which depends on `mNrWaypoints > 0 && mCommandDelay <= 0.0f`. Nothing in it knows about the marker at `mMarkerX`/`mMarkerY`. So when the question is "does the enemy see the marked place?", the answer mixes in the vehicle's current position and motion. Separately, `SpottingRange` scales the range by `mConditionLevel`: 0.6 for level 3 and 0.75 for levels 0 and 2. That seems to treat the condition level as the light, when the light belongs to `mTimeOfDay`.

I'll give the override's flag the meaning `atMarker` and move the existing body into a separate function, `SpotLevelHere`. That function answers for wherever the vehicle stands. For the marker case I place the vehicle at the marker for the duration of the call. It gets zero playback speed, zero move progress and no waypoints, so the motion tests inside the computation see no waypoints and no speed, though the one in `SpottingRange` still counts an `mZ` between 0 and 1 as moving. I also swap `mMoveStamp` for a marker stamp, because sight answers stored for the real position must not be reused for the marker. Then I restore all six fields. The alternative, threading a position and a "still" flag through every helper, would touch much more code. I still need to look at the base-class declaration and the callers, since the parameter's meaning changes for them. Outside the marker case the body is called with `false`.

For the range, I read `gBattle->mTimeOfDay`, defaulting to `kMidday` when there is no battle. Night gives 0.6, morning and evening give 0.75. A test should check three things. The marker spot level of a vehicle with waypoints should equal that of a still vehicle standing at the marker. Position, speed, progress, waypoints and stamp should be restored afterwards. Each time of day should scale the range by the right factor.